When text from a widget contains a character that Windows-1252 has no byte for, the conversion back to bytes writes one "?" per UTF-16 unit. A character outside the Basic Multilingual Plane, such as an emoji, therefore turns into "??". It should become a single "?", so that byte strings match what the user sees. Every byte value must still round-trip unchanged through the widgets.

Today this file includes common/windows1252_qt.h. It uses text::ToQString to put the receiver file name and the bad-lines message into message boxes. Form1, Form2 and the tests use the same helper for labels, combo items and NMEA sentences, with text::ToBytes for the way back. The problem is in ToBytes. It walks the QString one UTF-16 unit at a time, so a surrogate pair becomes two "?" bytes, while the user typed one character. I want the reverse conversion to step by code point. A character with no Windows-1252 byte should give exactly one "?".

I'd rather move the helpers into a widget_text header with names that describe direction, ToWidget and FromWidget, than patch ToBytes in place. Every caller has to be touched anyway, and the new names make it clear that this is the boundary between stored bytes and widget text. This file only needs the include swapped and ToQString renamed to ToWidget in its three message calls. The messages themselves don't change. The tapedial painter currently calls ToQString only to measure and draw its band text, which is probably plain ASCII. Calling QString::fromLatin1 there directly drops that dependency. The existing test needs to pin that all 256 bytes round-trip, that 0x80 shows as the euro sign, and that typed euro, Œ and curly quotes map back to their Windows-1252 bytes. It should also check that "∞" plus an emoji yields "??", one per character.